The picker test only proves that Save with a picker open is refused when the COM port is closed. It never shows that the value a picker displays actually reaches the unit and comes back on a read. Make the test run against a connected, logged-in unit, save while an end-time picker is open, and confirm that a read returns every value of the row.

Today pickersCommitOnEveryRoute builds its FormRig with ({}, false), so the port stays closed. To reach the save path it force-enables btn9, expects a "The COM port is not open" message and calls btn9Click directly. All that proves is that the cell text becomes 18:30 locally before the refusal. It says nothing about whether the open picker's value is what gets sent. I want the same route to go through the real unit. So I use the default FormRig, open and log in with openAndLogIn after the window is active, and click btn9 through clickAndWait, expecting kSaveOk, the way a user would.

A successful save alone is still weak evidence. So I blank the StartDate cell locally and then click btn10. That should raise kAsk, which I take to be a confirmation before overwriting, and then kReadOk. After the read, texts(3) must equal the full row: 555, 2024-05-06, 08:00, 2024-12-31, 18:30, no, no. If the blanked start date comes back, the data came from the unit and not from leftover model state. The 18:30 proves the value in the open picker was committed before sending. Both clicks use a 60000 wait because they need a unit round trip. The test now needs hardware, so it probably belongs with the other unit-bound tests such as readEditSaveAgainstTheUnit.